Printing a long list is slow. Every row measures every piece of its text, and each measurement builds a fresh set of font metrics for the printer, even though only a few font sizes are ever used. I want the width and height measurements for printing to give the same results as they do now, without paying that setup cost again and again for the same size.

In `geometry`, `measureWidth` and `measureHeight` each build a new `QFontMetricsF` from `printFont(points)` and the printer device on every call. Width is the larger of `horizontalAdvance` and the right edge of `boundingRect`, rounded up, so glyph ink past the advance is covered. Height is the metrics' height, rounded up. Because layout asks for these for every text of every row, the construction repeats constantly for the handful of point sizes in use. I'll keep one `QFontMetricsF` per point size in a map and have both lambdas look up or fill it. The map lives behind a `shared_ptr`, so copies of the `std::function` members share one cache and it outlives this function.

Caching per size is better than caching per text, because the texts vary and the sizes don't. The metrics are tied to the device pointer, so the cache is only valid while that printer lives, which is already the case for the captured `device`. Returning a reference into a `std::map` is fine because inserting does not move the existing nodes. The cache is not guarded against concurrent use, which is probably fine if printing runs on one thread, but that needs a check. A test should pin down that widths and heights match fresh metrics for several sizes, including repeated and interleaved calls.